When the INI-backed settings storage fails to save or read, the failure reaches the user as a bare "false" with no reason. The cause goes only to the debug log. A failed save should come with a readable message, in Czech where we write it ourselves, that says why: the file could not be read, or the exception text from the write or the batched update. A later successful write should clear the message, so the caller can show the user what went wrong and not just that something did.

At present `TPlStorageIni::change` returns false either when there is no loaded file or when `work` throws. The thrown text goes only to `PellDebug::LogError`. `BeginUpdate` and `EndUpdate` handle their failures the same way. Nothing keeps the reason, so a caller can only say that saving failed. I want a `lastError_` member that holds the most recent reason. It also needs a getter and a declaration in the header, which I still have to add or check, and the callers that show the message still need a look.

Every exception path should keep `e.what()` in `lastError_` and then log that same string, so the log and the user see identical text. The missing-file paths have no exception to quote. For those I write "Soubor %1 nelze přečíst." with `fileName_`. In `change`, I set that text only when `lastError_` is empty. During a batched update, `BeginUpdate` may already have stored a more specific reason, and a later write must not cover it with the generic one.

Clearing needs care. In `BeginUpdate` I reset `lastError_` when the outermost update starts. The early return for nested calls comes first, so nested calls leave it alone. In `change`, I clear it only when `updateDepth_ == 0`, next to refreshing `stamp_`. Inside an update, a successful write must not wipe the reason an earlier write failed, because `EndUpdate` reports that failure. `EndUpdate` stores its own exception text too.

Tests should check three things. A write to an unreadable file yields the Czech message. A thrown write error surfaces verbatim. A successful standalone write afterwards leaves the error empty.